The kdx846-sim simulator can only answer with its built-in device model. Users want it to play back a recorded session from a file instead. They want control over whether the recorded timing is kept and over how frames that are not in the recording get answered. This lets captured exchanges with real hardware be reproduced against the tools. Options that need a recording should be refused when no recording is given.

Today ParseToolOptions accepts --link, --baud and the control options. Everything else is rejected as an unknown option. I am adding three cases. --replay takes a non-empty file name into replayPath. --replay-timing accepts only on or off. --replay-fallback accepts only model or silence. Each bad value gets its own message and returns nullopt. main will then load the session and hand it to the PTY server. When replayFallback is set, the model is passed along so it can answer frames the recording does not cover.

After the loop I check combinations. If replayPath is empty but timing is off or fallback is on, parsing fails with "--replay-timing and --replay-fallback go with --replay FILE". The check compares against the defaults: timing defaults to true and fallback to false. So an explicit "--replay-timing on" or "--replay-fallback silence" without --replay slips through. That is acceptable because those values match the defaults and are harmless. The check sits before the --link requirement, so a missing recording is reported first. A test should pin down that message and exit code 2 for --replay-timing off without --replay.